The keyword-file tests build their ten-megabyte oversized input by hand, in two places. The wanted outcome is that this large input comes from the project's shared test-support helpers, the same way other tests build big repeated strings. The content must stay exactly the same.

Today both `rows_come_from_the_lines_after_the_header` and `a_bad_row_fails_the_whole_load_with_its_line` declare `tenMegabytes` with the fill constructor, `std::string(10'000'000, 'x')`. That only works for a single repeated character. Other fixtures probably need multi-character patterns or wider string types. A `testing_support::repeat<std::string>` helper covers all of those cases with one spelling, so I use it here too instead of keeping a one-off form in this file. The `fields70000` loop also builds input by repetition, but it prefixes `select,1,1` and appends `,f` 69,997 times. I leave that loop as it is for now.

The value has to stay identical: exactly 10,000,000 'x' characters. The table cases probably depend on that length to go past some limit. So the helper must return the pattern concatenated exactly `count` times, with no separator, and with `count` as a plain integer. I still need to confirm that the support header declaring `repeat` is included in this test file. The existing cases that use `tenMegabytes` should keep passing unchanged, and that confirms the helper gives the same input.